When the patcher writes a new image, it deletes any earlier image at the output name before patching even begins. If the run then fails or is interrupted, the user has lost the old image and has no new one. A second copy of the patcher started on the same output also deletes the first copy's unfinished file, both at the start and again when it gives up. An earlier image should stay in place until a complete new one replaces it. Another copy's work in progress should be left alone. A folder at the output name should still be refused before any patching starts.

Right now write_image calls clear_file_name on both the output and the temporary name before patching. Clearing the output serves two purposes: it makes room for the image and it confirms early that the name can take one. The cost is that a failed or interrupted run destroys the earlier image, which the promise that nothing but the whole image ever has the output name does not rule out. After any outcome other than IMAGE_PUBLISHED, patch_image calls remove_file on the temporary name unconditionally. It cannot tell a file this run wrote from one that another running copy is still writing.

I don't want to simply stop clearing the output, because the temporary name would stay just as exposed. The run has to own its temporary file, so I'll go through platform/temporary_file.h. The call create_temporary_file replaces what a killed run left behind but reports a file that another live copy holds. When that happens, I end the run with IMAGE_FAILED. A TemporaryFile handle, created in patch_image and passed into write_image, records what this run owns. On failure, discard_temporary_file removes only that file. When nothing was created, it probably leaves the name untouched, and I still need to confirm that. publish_file now takes the same handle, so it can rename the file over the earlier output in one step. The early check that clearing used to give becomes an explicit file_kind test: a folder at the output name fails right away.

The same ownership scheme needs to reach apply-patch, make-audio and make_patch so all of them behave the same way. Tests should cover several cases. An earlier image must survive a failed patch and an interrupt. A folder at the output name must fail without creating the temporary file. A temporary file held by another running copy must fail the run and leave that file intact. A stale temporary file from a killed run must be replaced, and the run must go on to publish normally.